File removal and renaming are done inconsistently across the code. Some places call std::remove or std::rename, others call ::unlink directly, and missing files and error codes are handled differently from place to place. All of them should go through the project's own file helpers. That way paths and failures are treated the same everywhere, including the export and catalog cleanup paths.

Right now endExport drops the temporary export file with std::remove, and the NewCatalog destructor deletes its .set and .dat files the same way. CloseDBaseFile moves the temp file onto the export path with std::rename and checks the result against zero. Other modules do the same jobs with ::unlink and errno. removeJournal, for example, tests errno against ENOENT itself. Each call site therefore carries its own idea of what counts as failure and how to report it. I want every remove and rename to go through files::removePath and files::renamePath, which return a bool, with files::lastError for the cause. The platform details then live in one place.

For this file the behaviour should stay the same. Cleanup removals still ignore the result. The rename failure still calls showEngineError with dbinternal::ioError() and then endExport. I still need to check that dbinternal::ioError picks up the error the new helper sets.

Tests should cover three things. A successful close leaves the export at ExportPath with no temp file left behind. A failed rename reports the error and cleans up. A NewCatalog that is not kept removes both of its files. Removing a file that does not exist should count as success, which is what removeJournal relies on.